When a recording comes from a session with a real intro movie, its replay can't reproduce the movie's timing. The headless player always ends the movie by itself after the fixed --movie-seconds. A replay should let the movie preload and finish exactly when the script says, so recordings of real movies play back faithfully.

Today the command-line parser knows --headless, --record-private and --movie-seconds, but nothing that hands the movie over to the script. The headless run gives HeadlessMoviePlayer a fixed length, so the movie always moves on by itself. That fits a recording made headlessly, but not one made in a window, where the real movie posted its preload and finish at its own pace. The recorder therefore needs to write "movie preloaded" and "movie finished" lines as the movie posts them. The replay also needs a way to stop the headless player's own timer, since those lines would otherwise race with it.

I'm adding a --movie-scripted flag. It sets options.movieScripted, with help text saying it is headless and that the movie ends only when the script says so. Like --headless, it takes no argument and just continues the parse loop. Options gains the field. Elsewhere, the headless run passes no length when the flag is set, and the recorder's header writes the flag in place of --movie-seconds when it records the movie as played. A test should pin down that a recording made with the movie played round-trips: the header carries --movie-scripted and the movie lines replay at their recorded moments.